The screenshot and test code drive the simulator by gluing command strings together, as in "set " + path + " value". These are easy to get wrong, and a typo only shows up at run time. Callers should instead state the path, value, or touch coordinates directly.

In this screenshot routine, each simulator setting is written by joining "set ", the settings directory `d`, a key name, a space and the value into one string for `sim->ctl`. The multitouch flag under klv100_common/driver_information is set the same way. A missing space or a stray separator still compiles and only fails once the simulator parses the line. The simulator handle probably has typed calls for set, touch, inject and param that the other test files are moving to. Here I only need the setter, which takes the path and the value as two arguments.

I will keep every path and value exactly as it is: "02", "01,00", "02"/"01" for device_mode and "01"/"00" for driver_multitouch. The two resets before the single-touch overlay stay in the same order. Calls that have no typed form yet, such as the "sensor" command elsewhere, can stay on `ctl`. The regenerated screenshots should come out identical to the current ones.